When robot-import runs in the browser, its long steps show no progress. Standard error is not a terminal there, so nothing is drawn and the page cannot tell what the converter is doing. The page should get each step and how far along it is. The printed output must stay exactly what the native program prints.

Today Progress draws its line only when standard error is a terminal. Every begin, advance and end returns early when terminal_ is false, and in the browser terminal_ is always false. So the page has nothing to show. I'll hand each step to the page through a JavaScript hook that calls the module's onProgress(step, share) when the page provides one. I'm not writing to the output, because scripts and the page have to see the same output as the native program. The hook runs before the terminal check, so it works whether or not there is a terminal. On native builds it does nothing.

Begin and end tell the page at once. End sends an empty step and a share of -1. Advance is throttled to one message per 200 ms, so a step that reports often doesn't flood the worker. Advance has no step argument, so I keep the last step told to the page in pageStep_ and resend it. A share that isn't known stays -1, and shares are clamped at 1. A test should pin down that the start and end of a step reach the page even inside the throttle window, and that stdout and stderr don't change.